Scoring text with `utf8_points` slows down badly on long runs of non-ASCII letters. For every such letter it rescans the whole surrounding word, so the time grows with the square of the word's length. Large or hostile inputs, such as one huge word with no spaces, can stall the caller. The score for every input should stay exactly as it is today, but the time should grow only linearly with input length.

Today, for each non-ASCII letter that reaches the word check, `utf8_points` walks outward from `i` to find the word bounds. A character counts as part of the word if `letter()` gives it a script or marks it as a mark. It then loops over that span to work out `mixed`, `vowel` and `core`. Every letter in the same word repeats the same walk, which makes a word of n letters cost about n² work. The fix I want is to keep `start`, `end` and the three flags outside the loop. I only recompute them when `i` reaches or passes the cached `end`. Any `i` inside the current word then reuses the result. `start` never moves past `i`, and ASCII letters inside the word are already counted in the span even though the loop skips them with `continue`.

The one real difference is that `mixed` is now judged against the script of the first letter that triggers the scan, not each letter's own. If all non-mark letters in the word share a script, `mixed` is false either way. If two scripts appear, every non-mark letter sees some other letter with a different script, so `mixed` should be true either way. I still need to check whether a mark can reach this branch as `l` and change that answer. Tests should show identical scores before and after for pure, mixed and marked words, and for words separated by punctuation or spaces. They should also show that a very long single word scores quickly.